Saving a drawing (or exporting DXF) over a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is left stale and the link is gone. Saving also fails outright when the file may be written but its folder does not accept new files. When run as root, the saved file can end up with a different owner than the file it replaces. Saving should write to the file a link names and keep the link. It should still save into writable files in such folders without risking the data. The file's ownership should be kept.

Today `SafeFileWriter::Open` stores the path it is given as `m_target` and stats it. It refuses folders and files it may not write. Then it makes a temporary file with `mkstemp` in the target's parent folder and copies over the old file's mode (or the umask default). `Commit` syncs and closes that file and puts it over `m_target`. If the name is a symbolic link, it is the link itself that gets replaced, and the real file is untouched. If `mkstemp` fails because the folder takes no new entries, `Open` simply returns `WriteError(errno)`, even when the existing file is writable. Only the mode is carried over, never the owner.

For links, I resolve the path myself before anything else, rather than using `std::filesystem::canonical`. `canonical` needs the file to exist, and a link to a missing file should lead to that file being created while the link stays a link. So I follow `symlink_status` and `read_symlink` step by step. A relative link is joined to the link's own folder. The walk stops after a fixed number of hops, so a loop becomes `SaveFailed` and cannot spin forever. Everything after that, including the stat, the access check and the folder for the temporary file, works on the resolved `m_target`. The empty-filename check still looks at the path as given.

When `mkstemp` fails beside the target and the target is an existing regular file, renaming is impossible anyway. So I fall back to a copy in the system temporary folder and rewrite the target in place at commit. A rename from there would not work either, since it may be another filesystem and the target's folder refuses new entries. An in-place rewrite destroys the old contents as it goes, so the copy must first be known to be whole. I therefore keep a running FNV-1a checksum and byte count in `Flush`. At commit I sync the copy and read it back, compare both values, and only then open the target. I write it with `pwrite`, truncate it to size, sync it, and check it again the same way. The copy gets at most the owner's read and write bits, because it may be the only surviving version of the user's data.

If the rewrite fails part-way, the target is damaged. The copy must not be discarded then; it has to be kept and named. I close it, move its path into `m_keptCopy` and clear `m_tempPath` so `Discard` won't remove it. `WriteFileSafely` then appends a sentence naming that path to the message. If the copy itself does not verify, nothing has touched the target, so discarding it and reporting `SaveFailed` is right. There is one more case: a folder that exists but refuses new files with ENOENT, which I want reported as `InUseWriting` rather than as a missing path.

The mode and owner handling moves into one helper. When root, it calls `fchown` first and ignores a failure there, then applies the mode. `WriteDxfFile` has its own copy of the open, try and commit sequence. It should use `WriteFileSafely` instead, so DXF saving also gets the kept-copy message. That needs an optional `cannotCreate` argument, which keeps its existing open-failure text: when `Open` fails and the argument is given, that message is returned as `SaveFailed`. The header comments and members need to follow these changes.

Tests should pin down several things. Saving through a link updates the linked file and leaves the link in place. A dangling link creates its target. A link loop fails cleanly. A relative link in another folder resolves against that folder. A writable file in a read-only folder saves with the right content and size, including when it shrinks, and leaves no stray temporary file. A forced failure mid-rewrite leaves a complete copy whose path appears in the message. A DXF open failure still gives `CannotOpenMessage`.